When a model file holds a patch whose type is something other than 0, 1 or 2, the reader accepts it. The fault only shows up later, if at all. Reading should refuse such a patch straight away, with an error that names the model file.

Today MPatch::Read takes the patch type from the stream through IO::ReadInt and stores it in p._type without checking it. It then reads the slope, offset and weight matrix. A stray value such as 3 or -1 therefore gets into the Patch and probably only causes trouble when the response is computed, far from the file it came from. The fix is to check the value right after it is read. I will fail through IO::Fail with __FILE__ and __LINE__ and the message "Unsupported patch type %d!". IO::Fail probably prefixes the current IO::Source name, so the user learns which file is at fault. This matches how FDet now reports Haar cascade faults at read time rather than at the first detection.

The test should cover both sides of the accepted range, so it uses 3 and -1. It should open an IO::Source named "model/face.model" and expect a stdout death. The expected output is an ERROR line that points at Patch.cpp and carries the file name followed by the literal message. That needs FaceFit/IO.h included in the test file.